When a menu page holds many items, such as a thousand titles, the first repaint over the lower layer has to make every item picture that is not yet kept. That can be hundreds of pictures in a single paint, and the main thread stalls until all of them are done. The work should be spread over several paints, each one short, so the canvas stays responsive. Dragging must still show the moved item at once. Tests that wait for the page to be up to date should keep working even when it takes many more paints to get there.

Right now paintEvent walks every item from lower to the end over the layer. For each one it calls itemPicture, which makes and keeps a picture wherever none is kept or the kept one is out of date, and then draws it. Nothing caps how much of that work one paint can do. On a large page the first paint makes every missing picture in one go. I want a per-paint time budget, kPictureMakingMsPerPaint, measured with a QElapsedTimer. Once the budget is used up, items whose picture would be kept but is missing or stale get skipped and left for later paints. I ask for the next paint with a queued update() call.

The budget applies only when lower > 0 and m_reusePictures is off. A drag therefore still makes what it moves right away. I skip only items that waitsForKeptPicture reports on: the picture is keepable, and either nothing is kept or the kept inputs differ. A picture that is made fresh on every paint, like a text's, is never skipped, because deferring it would gain nothing. I also skip only after this paint has kept at least one picture, which I track with a counter m_picturesKept that keepPicture bumps. That way every paint makes progress and the chain of repaints has to end, even if a single picture takes longer than the whole budget.

The state for "items were left out" needs care with partial paints. A paint of one region can't clear what an earlier paint left outside that region. So the flag stays set unless this paint covers the whole view, and is cleared only when a whole paint leaves nothing. lowerLayerIsCurrent must also report false while m_picturesLeft is set, because tests use it to decide when to compare pixels.

The tests need larger paint limits, since convergence now takes more paints. The layer-builds test must also cope with paints that bring no new layer. It should skip counting when layerBuildsOffMainThread has not advanced, so it does not check a stale layerItemsDrawnLastBuild. It should still confirm that the final image matches the full page and that on the main thread only kept pictures are drawn.